When neither NVML nor the sensor tree knows the graphics card, the GPU name is taken from the PCI display adapters. Each telemetry cycle re-reads the whole PCI ID database to get that name, which costs milliseconds every time. Adapter names do not change while the program runs, so repeated cycles should reuse names already looked up and only read the database for adapters not yet seen.

Right now `list_display_adapters` builds a `PciNames` from `roots.pci_ids` whenever it finds at least one adapter, and it names every adapter through it. `detect_gpu_name` calls `display_adapter_name` from the GPU cycle's `detect` lambda, so the database is probably parsed on every cycle. A process-wide static cache is tempting, but fixture roots point at their own `pci_ids`, so a global cache would leak names between tests. I would rather have the caller own a small cache object: a map keyed by the vendor and device pair and guarded by a mutex, since cycles may run on other threads. Both functions take it as an optional pointer that defaults to null, so existing callers keep their behaviour.

Inside the loop I check the cache first and build `PciNames` lazily through a `std::optional`, so the database is read at most once per call and only on a miss. I store empty names too, so an unknown ID does not force a reread. `CycleReadingsContext` needs a shared cache, and `GpuIdentitySources` probably needs a `name_cache` member. A test should show that a cached adapter keeps its name after the database path points to a missing file, and that a new adapter seen after that gets no name and falls back to "Graphics Processor".